Opening a large engine module through LoadLibraryExW is slow. Everything it depends on is loaded with it in one call, and each library binds its symbols by searching the module's whole dependency closure. A module should be able to ship, beside itself, a plain list of its own dependencies by soname, and the loader should open those first so that loading gets cheaper. The list must never change the outcome. A bad or unopenable entry is ignored and the module's own load still reports what is really missing. A list beside a module that does not exist must open nothing.

Today LoadLibraryExW looks for a candidate module only in the fixed module folders, with no PATH, LD_LIBRARY_PATH or current directory. It calls dlopen with RTLD_NOW | RTLD_LOCAL on the module directly, so the dynamic loader resolves the module's full dependency tree in that single call. When a library is opened as part of that closure, its symbol lookups search that whole large scope. If the same dependencies are opened on their own beforehand, each one binds against only its own dependencies, and the module's later open finds them already loaded.

I will read an "X.preload" file beside "X.so", built by swapping the extension of the candidate path. For each line, I trim spaces, tabs and a trailing \r, and skip blank lines and lines starting with #. I skip any name containing a '/', because the search rules allow only the fixed folders and a path in the list would get around them. Each remaining name is opened with dlopen RTLD_NOW | RTLD_LOCAL. A failure is cleared with dlerror so a stale message cannot leak into the Diagnostic about the module itself. I cap the number of names, and the handles stay open for the life of the process, as the module's own libraries do. The call goes just before the module's dlopen and after the check for an already-loaded module. I have to confirm that its place in the candidate loop means a missing module never reads its list. The header comment should describe the file format and say that the list changes no result.

I chose a sidecar file over reading DT_NEEDED and opening in dependency order myself. A sidecar keeps the loader simple, and the order stays under the packager's control. Having unopenable names pass by silently means a stale list cannot break a load.

The test goes in the loader-roads file. A small IsOpen helper uses RTLD_NOLOAD. First it checks that libsqlite3.so.0, libxml2.so.2 and the entry-less test module are not already open in the process. A list beside an absent module must leave libxml2 closed, and the load must fail with ERROR_MOD_NOT_FOUND. A second list beside a copied module has a comment, a blank line, a padded name ending in \r, a nonexistent library and a full path. With it, libsqlite3 must end up open, the path must stay unopened, the module must still load and free, and the temporary files are removed afterwards.